Tests of the unzip flow need to simulate what a user does while a password prompt is open, such as cancelling the run or closing the window. At the moment the test double for the UI services answers the prompt immediately, with nothing in between. That leaves cancellation during a password wait untested and its timing unpredictable.

The fake UI services class answers askPassword by popping the next queued Choice from m_passwords. The same happens for folder dialogs. While the worker is blocked on that question, nothing else happens. The main window is gaining a real unzip command: startUnzip, an askUnzipPassword that now receives the attempt number, a progress dialog and showUnzipFailure. So tests need to exercise actions taken during the wait, for example cancelRunAndWait or a close, and check that the job ends cleanly. Doing this from the test thread with timers would be racy. The one moment we know the worker is waiting is inside askPassword itself.

I will add a public std::function hook, whilePasswordAsked, and call it at the start of askPassword when it is set. The queued answer is still returned afterwards, so existing tests that leave the hook empty behave as before. A test should set the hook to cancel the run and then check that no extraction result is reported as success. It should also check the busy pointer calls, which are recorded in busyCalls.